mshconvert only goes one way today. It turns .msh files into glTF (binary or text) or OBJ for other programs, but it cannot take a .glb, .gltf or .obj and turn it back into a .msh. That means a model edited elsewhere cannot come back to the viewer's format. I want mshconvert to accept those files as input and write .msh from them, and to accept msh as a --format choice. Warnings and errors should be reported the way they already are for .msh input. The usage text should also explain that glTF output keeps enough to come back unchanged.

Right now main loads every operand with MshMesh::loadFromFile. Each wrong end marker is reported as a warning and raises the status to 1. A load failure prints getLoadError and sets the status to 2. The mesh is then handed to exportMesh along with plan.format, a single format that planConversions picks once for the whole run. It defaults to glb. ExportFormat only has glb, gltf and obj, so there is nowhere to aim an import, and a .gltf operand would just fail as an unreadable .msh.

The reading half belongs to an exchange importer. In this file I only branch on isImportable(source). When it is true I call importMesh into the same MshMesh. I print each of the outcome's warnings in the same "mshconvert: FILE: warning:" form, and raise the status to 1 if there were any. If the outcome carries an error, I print it, set the status to 2 and move on, the same as a failed .msh load. Otherwise the existing loadFromFile path stays as it is, so .msh input behaves exactly as before.

The format cannot stay plan-wide. A mixed command such as "mshconvert a.msh b.glb" should send a.msh to glb and b.glb back to msh. So planConversions stops setting plan.format and decides per input. It uses the explicit --format or -o extension if one was given. If not, it uses msh for importable sources and glb for everything else. It stores that choice on each output entry, and main passes plan.outputs[i].format to exportMesh. I considered one global default flipped when every input is importable, but per-file choice is simpler and handles mixed lists. The --format error text and the usage line gain msh. The usage line also mentions that glTF output keeps in its extras what brings the model back unchanged. exportFormatNamed and exportExtension have to learn msh, and exportMesh has to write a .msh byte for byte as the model holds it.

Edge cases: an explicit "--format obj" on a .glb input should convert between foreign formats through the mesh. It should not be refused. The per-file target name uses the chosen extension, so "x.obj" beside "x.msh" can collide. checkOutputs probably already catches duplicate targets, but that needs a look. I also noticed that OutputFileSet::commit could run after a file failed to start. It now returns false early when a problem is already recorded, so that failure reaches the user instead of being masked.

Tests should round-trip the hostile mesh. That means NaN positions, a NaN translation with a payload, zero and overlong normals, odd names and an empty object: export to glb and gltf, convert back to msh, and compare bytes. They should also check that default naming gives NAME.msh for a .glb input and NAME.glb for a .msh input in the same run. An importer warning should give exit status 1, and an unreadable .gltf should give status 2 and write no file.